The construction module and the main window keep their header values as finished label strings, with "-/-" or a "%" already baked in. That makes it hard to tell "not known" apart from a real value. Callers and tests should read the plain values, with "not known" kept as a separate state. Only the display should turn them into text.

Today the construction module exposes its site header as display strings: Label_station_val, Label_type_val, Label_system_val, Label_marketid_val, and Label_progress_val (which looks like "42%"). The main window has Label_dock_station_val and Label_dock_system_val. The "-/-" placeholder comes from orUnknown. So anyone reading the values has to parse text or compare against it. I am switching these to optional values: siteStation, siteType, siteSystem, siteMarketId, and progressPercent as an optional int, plus dockStation and dockSystem on the main window. Empty means unknown. The text is built only where it is shown, and the replay dump keeps the old label form through value_or with "-/-". Trip counts get the same treatment. constructionTripsOf returns the full holds and the remainder. The existing constructionTrips string, which gives "0" when capacity is not positive, is kept on top of it.

Tests that read the old labels have to move to the new members. In this demo-player test, the check that the site name contains "Zhao Drilling Base" should use siteStation with value_or of an empty QString, so an unknown station fails the check, just as it would against "-/-". The other tests should check that progress is the plain number, and that the station and market id are still empty once the ship is docked nowhere.